When an end-to-end dialog step fails, the message does not say what went wrong. A press or a read of a dialog's texts can fail for two reasons. The dialog may never have appeared on the X display. Or the window may be on screen while the accessibility bus does not show it yet, or does not show what was looked for. Both cases produce the same opaque tool output. The message should say which of the two happened, so that flaky failures on busy machines can be told apart from dialogs that really are missing.

Today `runPress` takes only the options and the deadline and runs press_button.py. `shownIn` does its own work: it finds `/usr/bin/python3`, starts the accessibility bus, and runs window_texts.py with a deadline plus 30 s. On failure the problem reads only "window_texts ended with N" or "hung", followed by the tool output. Neither path checks the X display first. A dialog that never opened therefore looks the same as one the bus has not caught up with. The bus start itself returns before the bus owns its name, so the first AT-SPI call can race it.

I am splitting each step into two waits, and each wait gets the whole deadline. First I wait for the window on the display with `waitForWindow`. If it never appears, the problem begins with a public `kNoWindow` prefix. Only after that do I run the AT-SPI script. If the script fails, I report `kNotOverAccessibility` together with what the display shows at that moment. `runPress` needs the title for this, so `press` and `fillAndPress` pass it along. Running python also moves into one `runScript` helper so that both paths share it. I prefer this to parsing the script's messages, because the display check is independent of the accessibility stack. Making the prefixes constants lets tests match on them without copying the strings. Separately, starting the bus should poll `NameHasOwner` for org.a11y.Bus until it answers true, rather than returning at once.

One edge case: the display wait can take the full deadline before the script gets its own full deadline. That means a step's total time can grow to about twice the deadline. Tests should check that a missing dialog yields a problem starting with `kNoWindow`. They should also check that an accessibility failure with the window present includes `kNotOverAccessibility`.